The grid model source and its neighbours have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several one-line if/else chains and switch cases cram a statement onto the condition line. Long constructor initializer lists and emit statements run past the column limit, and trailing comments in structs are misaligned. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now the grid model file mixes styles. `TNotifyingScope` has its `public:` and `private:` labels at column zero. The `TDataGridModel` constructor packs its base-class call and both member initializers onto one long line. In `OnNotify`, the RowRemoved branch adjusts `currentRow_` and `editRow_` with single-line `if`/`else if` statements. The Scrolled branch's Insert-state early return carries its trailing comment on the same overlong line. In `WriteCell`, the guarded `emit dataChanged` also exceeds the limit. None of this is wrong in behaviour, but a formatter pass would rewrite all of it. That means every unrelated edit later picks up whitespace churn.

I want to apply the formatter's own output rather than hand-tune. The result then stays stable: indented access specifiers, one initializer per line, bodies of `if`/`else` on their own lines without adding braces, and long statements broken after the condition. I deliberately do not add braces or restructure logic. The decrement-or-reset semantics for `currentRow_` and `editRow_` must stay byte-for-byte equivalent. The comparisons stay `>` then `==`, so a removed row above the current one shifts it down and removing the current row clears it to -1.

The same pass has to cover the header and the navigator source, or the tree is still inconsistent. In the header that means the specifiers, including `signals:`, and the realigned trailing comments on `TGridColumn` and the row-tracking members. In the navigator that means the `kButtonInfo` table reflowed to two entries per line, each switch case body on its own lines, and the wrapped Post state check.

Since this is formatting only, no new test is needed. The existing grid model and navigator tests should pass unchanged. The useful check is that running the formatter on these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.